The copy job opens the shared MySQL connection with DBInit and must close it however a step ends, whether it returns early, is cancelled or raises an error. Pairing DBClose by hand leaves paths where the connection stays open. The escaping for a GRANT's database name should also be the same LIKE escaping, documented so.

Today DBInit opens the shared connection and returns whether it worked, telling the user why when it fails. DBClose frees it. Nothing ties the two together. The copy job is being rewritten with early returns on cancel and with errors caught by guarded, so a hand-placed DBClose on every path is easy to miss. I want a small scope object for this: SharedConnection. Its constructor calls DBInit and records the result in m_open. Its destructor calls DBClose only when m_open is set and g_mysql is still there, since a step may already have closed it. If DBInit failed there is nothing to close. The object is non-copyable so that two scopes cannot close the same connection. An explicit operator bool lets callers write "if (!conn) return false;". The declaration goes in this header and the definition beside DBInit.

The GRANT database name needs \, _ and % escaped, just like a LIKE pattern. Rather than keep a separate grant helper, I reuse escapeLikePattern and reword its comment to cover both uses. The test that called escapeGrantPattern has to switch to escapeLikePattern and keep the same expected patterns. Tests should also check that the connection is gone after a stage throws.